Every caller of AuthenticateClient has to pass a full printf format string, such as "Put operation failed: %s", just to name the operation in the DRX0007 missing-client-id log. Callers should pass only the operation name, with the " failed: <status text>" wording built in once so all data-service calls log it the same way.

At present AuthenticateClient takes `failure_format`, a printf format with a single %s, and hands it to TARNIX_LOG together with the status message when `context.client_id()` is empty. So each caller has to spell out its own format, repeat the "failed: %s" suffix, and get the placeholder count right. A typo or a stray extra specifier in any one caller would produce a wrong log or read an argument that isn't there. I'll rename the parameter to `operation` and have the function log with the fixed format "%s failed: %s", passing the operation first and the status message second. The wording stays uniform, and callers no longer write format strings.

The header comment needs rewording to describe the new parameter, with examples like "Put operation" and "CreateVDb". Every call site probably passes a string ending in " failed: %s" today. Each one needs trimming to just the name, or the log will read "... failed: %s failed: ...". I still need to look at all of them. A test should check that, for both MissingClientId modes, a missing client id logs "<operation> failed: <status message>" and returns the expected status.